In the rendered SVG chart, the text labels on the dashed horizontal reference-level lines sit at the right end of the plot, just above each line. There they overlap the legend and become hard to read. Each label should be readable and not collide with the legend.

In RenderSvg, each reference level draws a dashed line from kLeft to kLeft + plotWidth at y(level.value). It then places its label with svg.Text at kLeft + plotWidth - 4, five units above the line, right-aligned by text-anchor="end". That puts every level label at the right end of the plot. The legend probably occupies that side too, which is why the two collide. The simplest fix is to move the label to the opposite end of the line. I will anchor it at kLeft + 6, use the default start anchoring, and drop the text-anchor attribute.

I also plan to put the label 14 units below the line instead of above it. That keeps it off the dashed stroke and away from whatever sits above. The catch is a level near the bottom of the plot, where the label could drop below the axis. I should check how close levels can get to the bottom. A test should check the label's x, y and attributes for a known level, and that the line's coordinates stay the same.